Lines written without waiting (from a signal handler or a stuck thread) are meant to land where the log's own lines go. Today they go to whatever file or pipe currently sits at that path. If the log file has been moved or replaced, or the viewer's pipe name now leads elsewhere, those lines end up in the wrong place or get lost. They should follow the log itself.

Right now `setLogDestination` takes a host path and calls `::open` on it with O_WRONLY | O_APPEND | O_NONBLOCK. `LogStream::flushMessage` passes either `m_pipePath` or `file->hostPath()`. The name is looked up again at that moment. If the log file was renamed or replaced, or the FIFO was unlinked and made anew, the sink's descriptor points at something the log does not write to. I want to take the open objects themselves: one overload for a `File` and one for a `LogPipe`, both feeding a shared `adoptDestination(int)` that keeps the existing locking and the -1-means-standard-error behaviour.

For the file, a CLOEXEC duplicate of its descriptor is enough. The pipe is harder, because status flags belong to the open, and `LogPipe` clears O_NONBLOCK on its descriptor. A duplicate would block too. So the pipe reopens its own remembered path with O_NONBLOCK and keeps the result only if st_dev and st_ino match the descriptor it writes to. If they differ, or the reader has left and the open fails, the result is -1 and lines go to standard error. That means `LogPipe` has to store the path, and `LogStream` no longer needs `m_pipePath`. Tests should cover three cases. First, rename the log file and check that the lines follow it. Second, replace the FIFO at its name and check that the lines fall back to standard error. Third, confirm that a full pipe refuses a line instead of holding the writer.